When a command is sent, the exchange ends on the first good reply from the expected address, whatever that reply is about. A controller can still have an answer to an earlier or different command on the line, so a motor run can take that stale reply as the answer to the command it just sent. The wait should be able to end only on a reply that names the command actually sent, with other replies kept aside and the wait going on. The panel, which does not ask for this, should behave as it does today.

Today `CommandExchange` hands each checksum-valid frame from its `ReplyReceiver` to a handler that checks one thing. If an expected address is set and the reply's address differs, the frame goes into `m_others` and counting continues. Otherwise the frame ends the wait as the answer. The fourth byte of the reply is never looked at. The controllers put the command's code there, so a reply from the right device about another command is accepted as if it answered this one.

The exchange already has a pattern for replies that should not count: an optional expectation, a reply that misses it goes to `otherReplies()`, and the wait goes on. So I add a second optional, `m_expectedCommand`, set through `setExpectedCommand`. I test it in the same condition as the address: a reply is "other" if either expectation is set and does not match. I could instead have made the exchange read the code out of the frame it sends. But the address is already given from outside, and the panel wants neither check, so keeping both explicit and unset by default leaves the panel path untouched. `MotorRun` then sets the expected command from `settings.code` when it builds its exchange. The comment on `otherReplies()` has to widen too, because it no longer holds only other-address replies.

For edge cases: a mismatched reply must not end the wait, so if nothing else arrives the window runs out and the result is `NoReply`, with the stray reply still in `otherReplies()`. A wrong-command reply followed by the right one must end `Accepted`, with `replyBytes()` holding the right one. With only the address set, a reply from the right address with a different fourth byte must still be accepted, as the panel expects. With nothing set, a foreign reply is accepted and nothing counts as other. A group that happens to pass its checksum but comes from no known address is just another address mismatch. A real checksum failure after a foreign reply should still give `BadChecksum`, and the foreign reply should still be recorded.

The test should be data-driven over these cases. Each row sets whether the address (0x010203) and the open command are expected, feeds bytes after sending the open frame with a 50 ms window, and waits for `finished`. It then compares the result, the accepted reply bytes, and the number of other replies. Comparing the bytes as hex makes failures readable.

Whether other callers of `CommandExchange` besides `MotorRun` should also set the command still needs a look. For now I leave them as they are.